Building the strategy analyzer with optimisation gives a compiler warning in StrategyAnalyzer::holdValues. The warning says the sort of the held cards may read past the end of their small array. We want a clean build, and every hold value must come out the same as now.

For each of the 32 hold patterns, holdValues copies the held cards into `chosen`, with `n` of them filled, and sorts that prefix with std::sort. The take lambda then copies the first K into a fixed-size set. There are never more than five cards. std::sort, however, has internal thresholds larger than that. Once the call is inlined, the compiler probably follows a path that indexes beyond the array and warns about it. The code is correct, but the warning is noise we don't want.

I'll swap in a plain insertion sort over the first `n` elements. It uses adjacent swaps and compares with `>`, so it gives the same ascending order as std::sort. Its loop bounds are plainly tied to `n`. For five elements it costs nothing. Silencing the warning with a pragma or a build flag would hide real bounds problems elsewhere. The edge cases are `n` of 0 and 1, where the loop does nothing, and duplicate values, which keep ascending order. A test should check that holdValues returns identical results for all 32 holds on a few fixed hands.